The headless tarnel feed command should fetch with libcurl rather than relying on Qt Network alone. It still has to run without a display or any widget library. The link test should confirm that libcurl is linked and that Gui, Widgets and WebEngine stay out.

The test linksNoWidgetLibrary in TestTarnelFeed runs ldd on the TARNEL_FEED binary. It checks for libQt6Core and rejects libQt6Gui, libQt6Widgets and libQt6WebEngine. Its comment says the command links Qt Core and Network only. Once the feed links libcurl, that comment is out of date, and nothing in the test catches a build that quietly drops curl. So I extend the same ldd check with a libcurl assertion and fix the comment to name it. A separate test would repeat the process launch and the parsing.

Matching the substring "libcurl" covers both libcurl.so.4 and the gnutls variant in the ldd output. The forbidden-library loop stays as it is. The build setup for the feed target probably also needs the curl link added, and that still needs a look. The test should pin that curl is present while no GUI library comes in with it, either directly or through other libraries it pulls in.